The raw test client has grown more surface than its tests use. It has an explicit close, accessors for whether the link ended and whether it ended by reset, and reset bookkeeping on every receive. Its connect also clears state as if one client could be reconnected and reused. I want the client trimmed to what the tests need and used for one connection only, with shorter comments, so the test support stays easy to read.

Today RawClient::connect clears closed_, reset_ and buffer_ after a successful connect, which suggests one client can be reconnected. It does not clear sizes_, so that reuse would only be partial. receive_some marks closed_ on any receive of n <= 0 and records reset_ as n < 0. The header exposes close(), closed() and reset_seen() on top of pending() and receive_sizes(). I expect that no test calls close, closed or reset_seen any more, or relies on reconnecting, but I still need to search the tests for each of them before I drop them. Supporting reuse properly would mean clearing sizes_ too and keeping the reset flag alive for nobody. The cheaper and more honest route is to state that connect is called once per client, drop the resetting, and let the socket close with the object.

closed_ has to stay, because receive_some still sets it and wait_closed probably reads it. wait_closed's promise of "orderly or by reset" still holds, since both cases pass through n <= 0. pending() and receive_sizes() stay, and their comments move onto their lines. The existing raw-client tests should still build and pass without edits. Tests that check a server ends the link should still see wait_closed succeed, whichever way the link ends.